Recipes in the importable Meal-Master layout are cut short when they contain sub-recipe headings such as "-----GRAVY-----" or in-text "~" dividers. Any line that begins with five hyphens ends the capture, so everything after the first heading is lost. Recipes that the program frames itself with "MMMMM" are also not picked up, because their "MMMMM-----" header is not recognised and their lone "MMMMM" footer is not understood. Both framings should import whole, with dividers kept inside the recipe.

Today `is_importable_end` returns true for any line that begins with "-----" or "--- ", or has 20 hyphens at column 30. A labelled sub-recipe heading begins with "-----", so it is taken as a footer, and the rest of the recipe never reaches the capture. The "MMMMM" framing fails earlier than that. `recognise` only calls `is_importable_header`, which needs "----" at the start, so a header beginning "MMMMM-----" never opens a capture.

I want a narrower end test, not a wider list of footers. I'll move the end test next to the capture and keep the broad "looks like an end" check. A line that passes it is then excused if it is a labelled divider or a tilde divider, unless it is also an importable header, because a header framed by dashes on both sides still starts a new recipe. A labelled divider begins "-----", has a label that is more than hyphens and blanks, and ends in at least five hyphens after trailing blanks are trimmed. That means a plain line of hyphens, a label of only blanks and hyphens, or fewer than five closing hyphens still end the recipe. For lines that begin with "MMMMM", only the bare "MMMMM" footer (trailing blanks allowed) or the next "MMMMM-----" header ends the recipe. Any other "MMMMM" line heads a sub-recipe, even with hyphens at column 30. For this, `is_importable_header` has to become public, and I'll split out `holds_mealmaster_name` so that it and a new `is_mmmmm_header` share the column check. `recognise` must accept either header.

Tests should cover these cases. "-----GRAVY-----" does not end the capture. "-----" alone, "--- " and "MMMMM" followed by spaces do end it. "MMMMM-----GRAVY-----" does not end it. A dash-framed Meal-Master header still ends the recipe. An "MMMMM-----" Meal-Master header is recognised as the start of an importable recipe.